When the X11 player runs as the desktop over several monitors, it treats the whole screen as one area. Users want one scene per physical monitor, primary first, as the Windows program does. This includes monitors defined with xrandr --setmonitor. When the monitors change, even without the screen changing size, the scenes should lay themselves out again.

Today the X11 window system reports the desktop window's rectangle from its own corner and follows root size changes by resizing the window. It never lists monitors, so the display-change path sees only one area. I'll override enumDisplayMonitors. It returns the RandR 1.5 monitors from XRRGetMonitors with the primary first, translated from root coordinates into the window's coordinates via XTranslateCoordinates. It returns nothing for a non-desktop window, which shows one scene. I query RandR at desktop window creation, keep the event base in a new randrEventBase_ member (-1 when the server lacks 1.5), and select screen-change events on the root.

xrandr --setmonitor only reports itself as a root ConfigureNotify, possibly without a size change. So the root branch must call XRRUpdateConfiguration and always raise a DisplaySettings desktop change, not just resize. An output split into monitors keeps its own monitor beside the parts, and clones repeat a rectangle. Filtering those belongs in a display-free helper in player_support, sceneMonitors. Its test should cover side-by-side, whole-plus-parts, clones, and overlaps that don't contain each other.